The puppet-startup helper in the test harness has its own byte-by-byte loop for reading the child's first line. This is duplicated line-reading logic that belongs in the shared test utilities. The helper should reuse the common line reader and keep its current startup check and error message.

Right now start_puppet launches TARNWICK_PUPPET with stdout and stderr piped. It then reads stdout one byte at a time through read_exact, treating a failed or short read as end of input via value_or(0). It stops at a newline and compares what it has collected with "ready". If the line doesn't match, it throws with the child's stderr from read_all_errors. This is a hand-rolled line reader sitting inside a test helper, and other tests probably need the same thing. So I'll call testing::read_line on the child instead of copying the loop again. It needs a look to confirm that read_line strips the trailing newline and stops cleanly on EOF or a read error the way the current loop does. If it doesn't, the "ready" comparison or the failure path could behave differently.

The behaviour to keep is exact. A puppet that exits early, or prints something other than "ready", must still produce the "the puppet did not start:" error with its stderr attached. A test should pin down both the ready case and the early-exit case.